Golden-image tests of a real window, such as the play window inside its frame, are flaky. The window keeps repainting for a moment after the event the test waited for, so one snapshot can catch a half-drawn picture. The tests need a way to compare against a golden once the window has settled. Updating goldens should also store only a stable picture.

Today the test support header's only golden comparison is MatchesGolden. It compares a single Image16 against a PNG under the tests folder and writes an actual picture on failure. That works for back buffers drawn synchronously. An X window under Xvfb keeps changing after the test's wait returns, so reading once is a race. Sleeping a fixed time before the read would be slow and still not certain. So I'll add a helper that takes a read callback and keeps calling it until the picture equals the golden or a timeout passes. The default timeout is 20 seconds. It then hands the last picture to MatchesGolden, so failure messages and the .actual.png output stay the same.

Updating is the tricky case. With TW_UPDATE_GOLDEN=1 there is nothing to match against, and a window can hold a passing state for some hundred milliseconds. So it takes the first picture that stays unchanged for two seconds, still bounded by the timeout. A missing golden skips the polling. The header needs <chrono> and <functional>. The play-window frame golden test should use this helper.